A single market cycle fans out to many sessions, and today every session gets its own private copy of its share of the messages. The same per-message work is then redone once per session, even though most sessions watch the same instruments and receive exactly the same messages. Sessions that receive an identical set of messages should share one copy, so that the work of turning those messages into a frame happens once per distinct set and not once per session. Per-subscriber ordering and the returned count must not change.

Today `Hub::publish_many` walks the publications under the mutex. For every live subscriber of each topic it appends an `Outgoing` copy, made from the message and its coalesce key, to that subscriber's `Share`. Once the lock is released, it hands each share's vector to `send_many` in first-seen order. When fifty sessions watch the same instruments, the same list is built fifty times. Each session then handles it on its own, including any merging into one frame.

My plan is to record, inside the lock, only the index of each publication a subscriber receives, kept in publication order. After the lock is released, I key a `std::map` on that index vector. The first subscriber with a given pick list builds an immutable `Batch` from those publications. Every later subscriber with the same list reuses that batch, and each one receives it through `send_batch`. Using the index vector as the key is cheap and exact. Two sessions share a batch only when they get the same messages in the same order, which keeps per-subscriber ordering intact. Comparing message contents or hashing strings would cost more and gain nothing. The indexes fit in `std::uint32_t`. I skip subscribers with no connection or no picks, as the code does now. `queued` still counts each queued message per subscriber. The `<map>` include has to be added.

Other parts have to change along with this. `Connection` gains a default `send_batch` that falls back to `send_many`, and the WS session overrides it to write the once-joined frame when nothing is waiting. Tests should check three things. Subscribers with identical topic sets receive the same batch pointer. Subscribers with different sets receive distinct batches whose messages follow publication order. The returned count is unchanged.